Fogged faces and spans that use an 8-bit block texture need to know which colour-table entry each pixel comes from. That way they can read the pixel through a table shaded for their fog factor. Today the decoded copy of a picture keeps only the final 16-bit colours, so that lookup is lost once the picture is decoded. The decoded picture should also keep, for block-format pictures only, the table entry of every pixel. Its reported memory cost should include that data.

Right now SDecodedPicture::Update fills m_opaque, and fills m_keyed only where keyed drawing hides colours other than the key. When the source is the palette, it also copies the used part of the colour table. Bytes() adds up those buffers. None of them says which table entry a pixel came from. A face sampler that wants to reshade a block texture for fog has nothing to index with.

For format 1 I'll compute the entries directly from the texels. Each byte is a 2x2 block, so row y reads block row y >> 1 at picture.RowLength(). The pixel's entry is 4 times the block value, plus 2 for odd rows, plus 1 for odd columns. These are stored as uint16_t because 4·255+3 does not fit in a byte. I could recover entries by matching opaque colours against the table, but duplicate colours would make that ambiguous. Deriving them from the texels is exact.

Other formats should leave m_entries empty. Release resets the whole object, so it clears them too. Bytes() has to count the extra two bytes per pixel, so the expected byte counts for the block pictures grow. The per-picture case table in the test should check that. A second test should check that, for every block picture, Colour(entry) equals the opaque pixel at each position. It should also check that the entries are empty for every non-block picture. The samplers that read entries elsewhere expect rows of 256 texels, so that layout still needs a look where textures are built.